Scripted input for headless and reproducible runs covers keys, typed text, the mouse and window events, but it has no way to involve a joystick. Games that look for a joystick or read one cannot be tested or replayed from a script. I want script lines that plug in a named joystick, optionally with force feedback (`joystick "NAME" [force]`), move its axes (`joyaxis J AXIS V`), press and release its buttons (`joydown J B`, `joyup J B`) and unplug it (`unplug J`). A joystick plugged in at frame 0 must already be there when the engine starts looking for one. Malformed lines must be refused with their line number and a clear message.

Today `ScriptedKind` only knows close, activate, keys, characters, mouse moves, buttons and the wheel, and a `ScriptedEvent` carries just `a` and `b`. A joystick event needs more than that. An axis event needs a joystick, an axis and a position. A plug-in event needs a name and a force-feedback flag. So I am adding kinds for plug, axis, button and unplug, a third field `c` for the position or button state, and a `name` string. Joysticks are numbered from 1 in the order the script plugs them in. Axes are indexes into a fixed name list (x, y, z, slider1, slider2), positions run from -1000 to 1000, and buttons are 1 to 32 in the script but stored as 0 to 31.

The quoted-text parser that `type` uses does not fit as it is. `parseQuoted` checks that only blanks or a comment follow the closing quote, so `joystick "Wheel" force` would be refused. I am turning it into `takeQuoted`, which consumes the text and leaves the rest of the line. Each caller then decides what may follow. `type` accepts nothing but a comment, which it checks by stripping the comment and requiring no further word. The joystick line accepts an optional `force` and nothing after it. This is better than writing a second quoted parser, because escapes like `\"` must behave the same in both places. The existing `type` refusals for stray words and bad escapes should keep their messages.

Frame 0 needs care. The host posts events before their frame runs, but the engine probably checks for joysticks during startup, before frame 0. So joystick lines at frame 0 move to `ScriptStartFrame`, which is -1. The stable sort by frame then puts them first, ahead of everything else. Other frame-0 events, such as a key, stay at frame 0. `hasJoysticks` lets the host know whether it needs to present joysticks at all. Wiring the host to post these events and expose the devices is a separate piece that still needs a look.

Validation follows the order of lines in the file, not frame order. A joystick number is valid only if it is between 1 and the count of joysticks plugged in on earlier lines, so `joysticks` is reset at the start of each parse. The error text names the range, such as "from 1 to 0 (the joysticks plugged in above)" when none exist yet. That count also covers `unplug 0`. A name without quotes gets "takes a name in double quotes, then force or nothing". Any extra word, like `strong` or a second argument after `force`, gets "too many arguments for joystick". Positions of ±1001 and unknown axes such as `rx` get the joyaxis message. Buttons 0 and 33 get "a button from 1 to 32".

The tests pin these down. The malformed-line table gets one entry per refusal, each with its exact line number, and some cases need a joystick plugged in on line 1 so that line 2 fails for the right reason. A new test covers the behaviour:
- A name with escaped quotes followed by a comment parses.
- `force` sets `b` to 1.
- The frame-0 plug and axis come back from `takeDue(ScriptStartFrame)`, while frame 0 still yields the key and its character.
- The later plug gets number 2 and comes after the key's release within its frame.
- slider2 maps to axis 4 with position 1000, and button 32 maps to 31 with `c` equal to 1.
- A release has `c` equal to 0, and unplug carries the joystick number.

A plain keyboard script must report no joysticks.